Form1 cannot be constructed without the running application. The constructor reads the browser refusal from the application object and the text form from the current locale. It also exposes test-only accessors for individual controls (WB, clipboardCmd, Image1, Label39) and layoutDpi. Tests should be able to build the window with a chosen text form and refusal message, and look controls up by name instead of through dedicated accessors.

Right now Form1's constructor defaults services to systemDesktopServices(). It builds behaviour_ with TextForm::fromCurrentLocale() and TavrixApplication::browserRefusal(). createControls asks TavrixApplication again whether to put a QLabel with the refusal in WB's place. So the window depends on global application state, and a test cannot choose a locale or force the refusal path. I'll make the caller pass DesktopServices and a TextForm explicitly, plus a QString browserRefusal that defaults to empty, meaning a browser may be created. I'll keep a copy of it in browserRefusal_ so behaviour_ and createControls read the same value. Member order matters here: browserRefusal_ must be declared before behaviour_, because behaviour_'s initializer reads it.

I'm also dropping the public WB(), clipboardCmd(), Image1(), Label39() and layoutDpi() accessors. Tests can reach controls by name, as the splash tests do with namedControl. Inside the class, navigate now calls load() and uses WB_ directly, so a null WB_ still returns early when the browser was refused. Every caller that constructs Form1 needs updating, probably including the application setup, which must pass its own refusal and locale form. Tests should check that a non-empty refusal shows a centred label with that text, and that navigate does nothing then.